When a copy has no code yet, proxy discovery starts and then waits while the user types the code. If that takes longer than the query time limit, the answers the slow sources already gave are thrown away, so the environment's proxy is missed. Those answers should still be used.

ChildProcess::Wait(deadlineMs) checks the clock before it ever calls waitpid. A discovery child that ended long ago, while the code prompt was open, is therefore never reaped once the deadline has passed. The loop falls straight through to Kill(), and the child's output and exit status are lost even though its answer was ready. The fix is to always poll waitpid at least once and test the deadline only after a poll has not reaped the child. That means folding the deadline check into the break condition next to the waitpid error check, with usleep(1000) between polls as before. Raising the time limit instead would only move the problem, since a user can take any amount of time to type.

For the test, I set http_proxy, call Start, sleep past DesktopProxyQuery::kLimitMs plus a margin, then Finish. It should return true and report env.example:3130 as found. I also need to include chrono and thread. It is probably worth a look at whether other callers of Wait rely on the old early-exit behaviour.